When zoomed in far on a large map, the tile cache keeps noticeably more memory than a pan back needs. The cached tiles should be cut to roughly a quarter more than the ring around the view holds, with the existing minimum budget still applying.

In prefetch, ZoomedMap requests every tile in the ring around the visible rect. It then sets budgetBytes_ to the larger of kTileBudgetBytes (16 MiB) and one and a half times the ring's pixel area at 4 bytes per pixel, and evicts against that. At a high scale the ring is large, so the extra half is a lot of memory. That memory mostly holds tiles from a sweep that will not come back. A quarter more than the ring still leaves slack for a short pan back. So I change the multiplier from 3/2 to 5/4 and reword the comment above kTileBudgetBytes to say "a quarter".

I keep the floor as it is, so small views behave the same. The arithmetic stays in qint64 because the ring's width is cast before the multiply, and the divide comes last, so nothing overflows or truncates early. A test should pin down three things. For a small ring the budget is still the floor. For a large ring it is 5/4 of the ring's byte size. After evict, the cache holds no more than that.